Loading large XML documents spends too much time and memory on attribute values. Every attribute value becomes its own freshly allocated string. This happens even though most values are short numbers that repeat from element to element. Each value is also scanned and measured several times over. Separately, reading the file grows its byte buffer chunk by chunk, which copies a large file repeatedly as it is read. The wanted outcome is faster loading with fewer allocations and copies. The parsed result and the limits on attribute size must stay exactly as they are now.

Today the attribute path in the expat handler checks the length against `limits.maxAttributeBytes`, then calls `valueOf (value)`. That function runs `std::strlen` to find the end, builds a `juce::String` from the whole range, and runs `std::strstr` twice to look for the escape leads EF B7 90 and EF B7 91. Only if one is present does it pass the text through `xmlwriter::unescape`. The caller already knows `length`, so the strlen is wasted work. Every value, even a repeated "0" or "1.5", also costs an allocation and a copy.

I want to pass `length` into `valueOf` and scan once with `memchr` for the 0xEF byte. At each hit I check that three bytes fit before `end` and that they match a lead. If they do, I unescape as before. If not, and the value is short, I look it up in a per-Reading map keyed by `std::string_view`, the same way `names` already pools identifiers. A hit returns the existing `juce::String`, which shares its storage, so nothing is allocated. A miss builds the string and inserts it. The key must point at the stored string's own `toRawUTF8()` bytes, not at expat's buffer, because expat reuses that buffer. Since `juce::String` copies share one buffer, the view stays valid while the map holds the value. This makes `valueOf` non-static.

Two bounds keep the map from growing without limit. Only values up to `maxSharedValueBytes` (24) are shared, since long values rarely repeat, and the map stops accepting entries at `maxSharedValues` (4096). Once it is full, new values are still built, just not remembered. Building straight from `CharPointer_UTF8 (value)` without an end pointer relies on expat never putting a zero byte inside a value, and the comment should say so. Unescaped values skip the cache entirely, so a cached value never needs unescaping. A lead split across the end of the buffer fails the `end - p >= 3` check, as it should.

For reading the file, I reserve `status.st_size + 1` before the chunk loop, so a file that fstat measured fills the buffer without reallocating. The `+1` leaves room for the byte past the bound that the loop may read. I should check whether a huge `st_size` ought to be clamped to the limit before reserving. Tests should pin down four things: repeated short values come back equal, escaped values still unescape, a value near the size limit still fails with the too-long error, and a lead in the last byte or two of a value is not misread.